The patient table reads its starting patient number (Edit1) and refuses itself when that number is not an integer. The validation step before the run must apply the same rule. Otherwise a bad threshold is caught only once the run reaches the patients, and every visit loses its patient and is deleted from staging as an orphan.

Today TransfertTablePatient parses Edit1 with a private Threshold helper in its anonymous namespace. The helper trims the text, runs std::from_chars into an int64_t, and returns nothing if the text is empty, if parsing fails, or if characters are left over. ValidateTransfertOptions needs the same check so it can stop a run whose Patient item is ticked but whose threshold is bad. The two checks must never disagree. So I am moving the helper unchanged into the string utilities as IntegerFromText, declared next to QuotedStr. Both places then call it, and this file drops its <charconv> include. Writing a second parser in validation would invite drift on cases like "2.5", "12 3" or surrounding blanks.

Behaviour here does not change: a non-integer still refuses only this table. A test should pin down that "12" and " 12 " give 12, and that "", "abc", "2.5" and "12 3" give nothing. It should also cover a value outside int64_t, which gives nothing because from_chars reports an out-of-range error.